When two texts differ in more lines than the shortest-change search allows, the comparison shows the whole middle as removed, then added, even when many lines are unchanged. Unchanged lines should still appear side by side, so large diffs stay readable.

Today, beyond kMaxEdits differing lines, shortestEdit gives up because its memory grows with the square of the edit count. Everything between the common start and end is then dumped as removals followed by additions. For big edits that scatter small changes through a file, this hides every unchanged line. Raising the limit is not an option because of that memory cost. Instead, I fall back to lines that occur exactly once in each text, keep the longest run of them in the same order in both (patience sort), and compare the pieces between those anchors recursively. A piece with no such line still shows as removed, then added. Using the last position in b is fine, since only lines counted once in each text are used.

The call site in compare() probably needs to use the new step builder instead of its current fallback; I still need to check that. The test should exceed the limit: 3000 blocks pairing a unique "kN" line with a repeated "old" line that becomes "new". That makes 6000 edits, past 4000. It should pin every kN as unchanged, with matching line numbers.